Some of our downcasts go through wx's own class-info cast. That only works for classes registered with wx's runtime type macros. A custom control like the payroll dialog's sheet control probably isn't registered, so the attach step can't rely on that cast. We want every such downcast, in the dialog code and in the runner tests, to use ordinary C++ runtime type checks so they all behave the same way.

Right now the event filter checks whether the event object is a window using wxDynamicCast on GetEventObject. The small-dialog helper walks a dialog's children the same way to find the text controls, checkboxes and calendar. That cast depends on the target class carrying wx class info. The payroll dialog needs to hand its sheet control, a keltrov::sheet::SheetControl, to m_sheet.Attach. That class probably lacks the wx runtime type macros, so the wx cast either fails to build or cannot be trusted there. I could add the macros to the control instead, but plain dynamic_cast already works for any polymorphic type. wxObject is polymorphic, so casting from wxObject* or wxWindow* is fine.

For consistency I am switching the test code too, so nobody copies the old idiom back in. The behaviour should match. A null event object still comes out as nullptr, and the filter still returns Event_Skip. A child that is not the requested type yields nullptr, and the entry string is not extended for it. Other uses of the wx cast elsewhere still need a look. The tests should keep pinning down that the filter records key, right-click and double-click only for the window with id 1005. They should also check that the saved log entry still lists text values, checkbox states and the calendar date in child order.